The today, export and ics commands can narrow their output to one person with --user, but not to one of the teams kept in Office.Dat. A team lead who wants the day's board, a CSV or calendars for just their people has to filter the output by hand. I want a --team option on all three commands that limits each to that team's members, with today --json counting only them. A missing or unknown team name must be refused before anything is written. Team and person names with accented letters must work as typed on the command line.

Today the three publishing commands accept --user and refuse bad usage before any file is touched. The wrong-usage test feeds a table of bad argument lists and checks that the data folder snapshot is unchanged and the output folder stays empty. There is no way to select a team, even though the model's calendar already holds teams as a name plus member names. The board JSON is also growing "closed" and a "headcount" block, and LongFormCsv is documented to skip closed days. So a team run has to agree with those too: the headcount should cover only the team's people, and a closed day should not appear in the export.

I resolve the team name up front, in the same place --user is checked, so an unknown team or a bare --team with no value fails like a bad user and writes nothing. Once resolved, the team becomes a set of user indices that I pass down, instead of filtering output afterwards. That way MakeDayBoard gets the team and counts only its members, and LongFormCsv simply receives the members as its user list. Teams are stored in the file's single-byte encoding ("Caf\xe9 team", "Zo\xe9"), while the command line arrives in UTF-8. The argument probably needs converting before it is matched, and the ics file names need converting back to UTF-8.

The edge cases I want covered are a non-ASCII team name and a non-ASCII member. I also want a closed day right after the start date, and an in-office place with 9 desks so the headcount has something to report. The CSV's user order should follow the team's listed order, which I expect to come out as indices 3 then 1 for Ann and Zoé. I should check that against the fixture.

The test should cover three refusals: today with an unknown team, export with --team and no value, and ics with an unknown team. For the positive run, the test pins today --json to BoardJson of a board built with the team filter and checks it contains "desks":9. It pins export output to LongFormCsv over the team's users across all dates and checks the closed day's date is absent. It checks that ics writes exactly Ann.ics, Zoé.ics in UTF-8 and team.ics. The test needs the office calendar header for the closure and place helpers.